The front-end comparison cases for planar YUV 4:2:0 output never put a logo on the frame or turn the view, and they always use a sphere transform. The YUV420P blender is about to blend its U and V chroma planes together instead of one plane at a time, so the end-to-end cases need to exercise that with a logo: template blender on both the texture and image paths, with a rotation, as a cube, and through the seamless blender over a short video. Otherwise a chroma regression seen through the public blender classes would go unnoticed.

Right now FrontSetup holds a mode, a format, a compute capability and a frame count. frontEnd builds either a SeamlessBlender (mode 1) or a TemplateBlender fixed to SPHERE, calls init on the six-lens rig, and renders. No case sets a logo or a rotation, and the template case never uses CUBE. That means the planar 4:2:0 logo path, which is exactly where U and V will now be blended together, gets no front-end coverage.

I want three new flags on FrontSetup, all defaulting to false, placed after frames: logo, turned and cube. Because they default off, every existing brace-initialised case keeps its meaning, and a new case only lists the fields up to the last flag it needs. cube only changes the template blender's transform type. For logo and turned I plan a small helper that is generic over the front type, since both blender classes expose setLogoImage and setRotation. It has to run after init, because the comment says a seamless blender makes its template blender there, so setting either one earlier probably has nothing to land on. The rotation comes from the existing rotation() values, read as a 3×3 CV_64FC1 matrix and converted to CV_32FC1. I am assuming the other rotated cases already pass it that way, but I should check that rotation() returns nine doubles.

For the cases themselves: template YUV420P with a logo at capability 5.0 (the texture path) and at 2.0 (the image path), a turned image case, a cube image case, and a seamless two-frame video case with a logo so the video path runs. Only the plain image-logo case gets the third Case field set to true. I still need to find out what that field controls and make sure true is the right choice for that one case. The cube flag is ignored on the seamless path, which is fine because no seamless case sets it.

These cases lock down the visible output of the public classes. The narrower proof that blending the planes together gives the same bytes as blending them one by one lives in the unit tests next to the blender. The cases here only need to produce output that stays identical across the change.